When a calculation finishes, a screen reader only hears about it if the text written into a status or result label happens to be announced. A result that comes out the same as last time is not announced at all, and the announcement depends on where the label sits. Every calculation should tell assistive technology how it ended, wherever the focus is. This should happen each time, repeated words included: the message if it failed, otherwise each result with its caption and unit.

Today ShowLabel compares the new text with the label's current text and passes that flag to AnnounceWrittenLabel. That function reads an accessibleKind property on the label. A status label raises an Alert plus an ObjectShow. A result label raises a value change only when its text changed. So a repeated result is silent, and a result is spoken as a bare number with no caption or unit. I want the window rules to decide what to say and the toolkit only to speak it. ToolkitWindow gets an Announce method, and QtToolkitWindow implements it through a notice object. The notice is created with the window as its parent, and Announce passes it the text.

ShowLabel then writes the label and its number and nothing more. The per-label accessibleKind goes away. FormBehaviour has to gather the shown status and results while a calculation runs. It then builds one announcement per calculation. FakeToolkitWindow records the announcements. A test should pin down that pressing the button twice gives the same announcement twice. It should also check that bad input gives the kEnterIntegers message flagged as a message.